Writing the options and restarting sends to whatever is on the line once the operator confirms, even if the cable moved to another controller meanwhile. A dead line also fully disconnects and drops the shown values. It should check first, and keep the values on loss.

The host interface that the write operations talk to gains two pure virtuals. One asks, after the operator's answer and before anything is sent, whether the controller is still the one the box was opened on. The other marks the controller as lost: values stay in view, nothing can be written, and it reconnects once the line answers. writeOptionsAndRestart now calls the first after confirm and calls loseController where it used to call disconnectController on no answer. The fake host in this test file no longer compiles until it implements both, so I give it those two methods.

I have both methods write to the shared log, "check" and "lost", so tests can assert ordering against "disable", "enable" and errors. The answer comes from a public sameController flag that defaults to true, so existing tests keep their path. Tests should pin down four things. A false answer sends nothing and never disables the window. A QVW timeout logs "lost" and still returns true. A plain no-answer logs "lost", not a disconnect. A clean restart still disconnects, which closes the link.